When a restore or download fails partway, the tool prints command lines to put the organizer's old records back or to finish the restore. Those lines leave out the settings file, device code and history directory the run used. If someone copies them after a run that set those options, the snapshot and file are read as another device's, or the journal is looked for in the wrong history. Separately, `restore --resume --no-snapshot` is accepted even when the recorded snapshot does not cover every application still to be sent, so nothing could undo what the rest of the run deletes. Both should be fixed.

Today `Replaced` builds its two hint lines from `kToolName` followed directly by the subcommand: "put_back snapshot" and "restore --resume path". It drops every global option the user gave this run. The snapshot path and resume journal only make sense under the same settings file, device code and history directory, so a hint that leaves them out can be wrong once any of them was set. I'll add a small const helper on `Transfer` that rebuilds those three from `options()`. It puts a space before each flag and uses the path string or `std::to_string` of the device code. I'll insert it right after the tool name in both messages. I would rather not copy the original argv, because that would also repeat the subcommand and its arguments. Paths with spaces are not quoted, and the snapshot path already isn't either, so I'll stay consistent with that.

For the resume case, `Restore` accepts a journal with `ResumeRefusal::kNone` and sets `job.resume`. When `--no-snapshot` is also given, the run takes no fresh snapshot, so the only safety net is the one on record. I'll compute the applications not yet done as `kEveryAppliMask & ~on_record->done`. Then I'll ask `HoldsApplis` whether the recorded snapshot covers them. If it doesn't, I'll refuse with a usage failure that repeats its error and tells the user to resume with a snapshot of its own. Without `--no-snapshot` nothing changes. I still need to confirm that `HoldsApplis` handles an empty or missing snapshot path by returning an error rather than throwing.

Tests should check three things. The hint lines carry `--settings`, `--device-code` and `--history` exactly when they were given, and the output is unchanged otherwise. A resume with `--no-snapshot` is refused when the snapshot lacks a pending application. It is accepted when the snapshot holds all of them, including the case where some applications are already done and are absent from the snapshot.